The services layer that forms and start-up code talk to still speaks Win32. Message boxes take raw style flags, the cursor is driven through a show-count call, links go out as full shell requests, and the mode is read from the command line. Callers and the test fakes should ask for what they mean: which icon a box carries, whether the pointer is hidden, which address to open. The Win32 meaning should stay inside the Windows side.

Today Form2 passes `message_box_style::kExclamation`, `kStop` or `kInformation` to `setup_text::ShowBox`. These are probably integer constants that mirror the Win32 `MB_ICON*` flags, so the fake services and the tests end up comparing Windows bits. I am replacing them with an enumeration of box kinds. `Win32Services` turns that enumeration into `MB_ICONINFORMATION`, `MB_ICONEXCLAMATION` or `MB_ICONSTOP` in a single switch, and a plain kind maps to no icon (zero). I could keep the raw constants and add names on top, but then every non-Windows consumer would still have to decode flag bits. A closed enumeration also lets the compiler flag a switch that misses a kind.

In this file only the call sites change. The invalid-delay verdict still shows an exclamation box, medical-without-rude still shows a stop box, and both label links still show an information notice before `OpenPage`. The other `ShowBox` caller (the hub's `ShowNotice`), `ReportStartupFailure` and the recorded message box field have to follow, from `style` to `kind`. The tests should pin exclamation for each rejected delay, stop for the medical case, and information for the beta notice, the startup report and every hub button.